Wave edit commands can work on stale data and wrongly swallow host values. If the host applies a program or restores a bank just before a command, the command may edit values the processor no longer holds. The host's values that arrive in the echo window also get answered as echoes. Commands should always start from the processor's current state. A restored bank should empty the undo histories even when a command runs before the editor hears of the restore.

Right now `runCommand` sets `commandStarted` and records `programsApplied` and the edit time, then runs the command. Parameter changes still queued for the editor are not taken first, so the command can edit an old copy. The echo check in `takeHostValue` answers any host value inside the window with the store's value, including values the host queued before the command began. `programsApplied` is counted up only once, before a program goes out. So a command that starts in the middle of a program's application cannot tell, and it opens a window anyway. Bank restores clear the history only when the `BankLoaded` notice reaches the editor, which can be after a command has already pushed steps onto the old histories.

My plan is to drain the parameter queue at the start of `runCommand` and keep the queue mark. The count becomes `programApplications`, raised before a program and again after it, so it is odd while one is under way. I read it before and after the drain. A window opens only when both reads match and the count is even. The processor also counts `BankLoaded` into `banksRestored`. The view clears the histories whenever that count has moved since it last looked, both from the notice and at command start, so a restore clears them once.

A test should cover three cases. A restore followed by a command empties the history whether the notice comes first or not. A late notice leaves the newer command's step in place, so undo gives back the restored wave.